The commands object outlives the main window, yet the window's wiring fills hooks on it, and on the window itself, that call back into the wiring. Today the teardown clears only some of them. Hooks like boardPageListed, linkWindowShown, displayLinks and showConfigDialog stay set after the window is gone and would call into a destroyed object. Every hook the wiring fills should be emptied when the window goes, and the wiring should not outlive the controls it wired.

Right now MainFrmWiring is a QObject parented to the frame and made with a bare new. Each hook is filled by plain assignment. The destructor cancels mail and cloud work, resets the workers, and nulls five runners by hand: webUpdate.runner, mail.runJob, cloud.runOnWorker, stickTools.runOnWorker and view.runJob. Hooks filled elsewhere, such as view.boardPageListed and frm.busy, are never emptied, and a hand-kept list drifts every time someone adds a hook. I'll send every fill through one HookScope member that records each slot it fills and empties them all with clear() in the destructor. A new hook then can't be forgotten. Ordering matters as well. As a Qt child, the wiring is deleted in QObject's destructor, after the frame's own members are already gone. So I'll make the constructor private and add a static Attach that hands the object to frm.own(), which the comment describes as making it go first while the controls still exist. That drops the QObject(&frm) parent.

Every test that does new MainFrmWiring has to switch to Attach. A test should fill the commands, reset the frame, check through a QPointer that the wiring is gone, and check that all nine hooks are now empty. The four view hooks that aren't shown in this file probably need converting to m_hooks.fill too.